Several lists with no saved column layout show columns cut short. Fixed pixel widths clip phone numbers, names and period-bearing titles, and a product name doesn't use the room the view leaves. Each column should show its content whole, and the key text column should fill the view as the window is resized.

Today the gridlayouts header only offers load/save/restore for grids backed by a saved layout file. Forms without one, like the product finder and the bulk-SMS recipient list, call setColumnWidth with bare pixel numbers such as 40 for a name or 60 for a phone. The commission list never adjusts widths after its titles change, so a title carrying the month is clipped. The width logic already exists in contentWidth, which looks at the rows, the title and the footer. So I want to declare three helpers here rather than have each form measure on its own. One fits every shown column to its content. One takes named widths but never goes below contentWidth and skips fields the grid lacks. One makes a single field take the leftover width, staying at or above its content width and tracking viewport resizes.

The fill case needs an event filter on the viewport. A one-shot width would go stale on resize. Fitting has to run after the load and the titles, or the header hint is wrong. That needs stating in the comments. I also plan to scale the free-text cap with the grid's font, and to widen columns past those a default width names. A test should check that a filled column matches the viewport width once the window is exposed.